A window's visible and clickable area has to follow what the program draws over time. A per-pixel-alpha layered window whose opaque part moves from one frame to the next, or a window whose region is reset with SetWindowRgn, should show and take clicks exactly where it is now opaque or inside its region. Everywhere else it should show, and pass clicks to, whatever lies below. If the shape does not keep up, clicks land on stale areas and screenshots show old parts. Working out the shape for every frame also has to be cheap enough that presentation does not fall behind painting.

Right now OpaqueRegion scans each row for runs of pixels with nonzero alpha. It adds every run as a one-pixel-high rectangle with a separate cairo_region_union_rectangle call. ClearOutsideRegion asks cairo_region_contains_point about every single pixel. That is fine if it happens once. It is not fine if the shape has to be worked out again for every frame of a layered window, and that is what makes clicks follow moving content. The existing test only checks a single frame, so it proves nothing about later frames or region changes.

In the backend I gather the runs into a vector and build the region in one call with cairo_region_create_rectangles, walking the pixel rows through a pointer. For clearing outside the region I copy each region rectangle into a fresh buffer, clipped to the buffer bounds, and swap it in. The constructor with only width and height probably zero-fills, but I still need to check that. Each Presented entry also keeps the shape last applied, plus a flag saying whether a shape was ever set. That way I only touch the window's input and shape regions when they actually change. A null shape means the whole window. I also keep each window's newest frame that is not yet shown, behind the mutex. A frame overtaken by a later one is dropped, so a slower presentation thread catches up instead of replaying every intermediate shape.

Edge cases matter here. A region rectangle that reaches outside the window must be clipped before copying. A frame that is fully transparent gives an empty run list, and cairo_region_create_rectangles has to cope with a count of zero. Going back from a custom shape to no shape must clear the old one rather than keep it. When frames are skipped, the shape that ends up applied must be the newest frame's, not an older one's.

The test then pins down the behaviour end to end. A green window lies below. Above it sits a layered window on the left half, and on the right half a red window given a region. The layered window gets three frames in turn: its yellow 100x100 block is left, then right, then left again. Returning to left checks that the shape is really recomputed and not stuck on the first or the latest-changed state. After each frame, a screenshot must show yellow at the opaque point and green at the other point. Then xdotool clicks the through point and then the shown point, and the window below and the layered window must each gain exactly one click. The red window then gets SetWindowRgn to its left half and afterwards to its right half, with the same colour and click checks.

A helper settles, shoots, checks colours and clicks each time. It keeps a running count of clicks on the window below so each step checks a fresh increment. Because it waits with PumpUntil on both counters together, a click that lands on the wrong window shows up as a failure and not as a hang.